The C entry points accept text arguments of any length. Yet the document tree holds strings under 2 GiB, and spans count bytes in 32 bits. A source or options string of 2 GiB or more should be refused with a clear "must be shorter than 2 GiB" error, and this should happen before any of its bytes are read.

Today text_argument rejects a null pointer with a nonzero length, returns an empty view for zero length, and otherwise validates UTF-8 over the whole buffer before handing back the view. Nothing bounds len. A 2 GiB or larger argument would get past validation and reach code whose spans count bytes in 32 bits. The limit has to be checked right after the zero-length case and before the UTF-8 scan, so that a huge length claim fails without the buffer being touched.

The limit and the message live with the shared operations declarations, where the Python binding can reuse them, so I compare against MAX_TEXT_BYTES with >= and return text_too_long(name). The C test should pass a one-byte source buffer with a length of 1<<31 and a two-byte options buffer with a length of 1<<32. It should expect the exact "must be shorter than 2 GiB" messages, which shows that the length alone decides.